When the user resigns, the game ends with the "Computer wins!" message and status, but the recorded result stays empty, as if nothing were decided. A resignation should give the game to the other side. The result should read "0-1" when the user sits beside Black, the first mover, and "1-0" when the user sits beside White. Under AntiMode a resignation is still a loss. A resigned game should also be rated exactly once. If the user switches back to player-against-computer afterwards, resignation, draw offers and hints must stay off. A resignation, draw offer or rating update that still comes in must change nothing.

Today ResignGame sets GameOver to 1 and shows "Congratulations|OK... Computer wins!" with the matching status. It disables Resign and OfferDraw. It leaves GameResult as whatever the position says, and the current test pins that as an empty string with the comment "both sides can still move". So a saved or rated game records no winner even though one side gave up. The gap is that the result comes from judging the position, and a resignation is not a property of the position.

I'll set the result from who resigns, and I'll find that out from the side labels. If Opt.UserName matches Flow.PlayerName1, the player next to Black (the first mover) resigned, so the result is "0-1". If it matches PlayerName2, the player next to White resigned, so the result is "1-0". I could instead take the side to move, or reuse the position scoring with its AntiMode inversion. Neither fits. The user may resign when it is not their turn. AntiMode flips who a bare position favours, but giving up is a loss either way. That is why the test runs both anti values with the same "0-1". The other places that end a game on a rule win while moves remain also need to fill in the result, for example ComputerMove with NumberPieces or KingWin. Those probably share the same result-writing path, so I'll keep the labelling consistent with them: the first figure belongs to the first mover.

Rating is the second half. With UseRating on and a game that has real moves in GameRecord and GamePly 2, a resignation should lower UserRating and leave RatedGame at 0. After that nothing may rate the game again. The risky path is SetComputerPlayerMode. It probably re-enables the play commands without regard to GameOver, which would let the user resign or offer a draw a second time and be rated twice. I need to check that path and make it keep Resign, OfferDraw and Hint disabled when the game is already over. I also need ResignGame and HandleDrawOffer to return early, with no messages, on a finished game. Finally, UpdateRating itself has to refuse a second update: no change to UserRating, and RatingMessage left empty. That guard belongs in UpdateRating rather than in each caller, so any later caller is covered too.

Edge cases include a user whose name matches neither label. I still need to decide what ResignGame does then, probably falling back to the computer's side. There is also a draw offer arriving after a resignation, which must not turn "0-1" into a draw.

The tests should pin down three things. First, the result for each label arrangement, including AntiMode. Second, that the message and status stay unchanged and the commands stay disabled. Third, the once-only rating: the rating drops after the first resignation, and after switching modes, resigning again, offering a draw and calling UpdateRating(g, 0.0) directly, the rating, the result and the message list are all unchanged.